When the language is set to a right-to-left one, the sound trimmer dialog keeps its left-to-right layout, so its labels and controls sit on the wrong side. Also, a missing or damaged language file fails silently. The dialog should follow the language's direction, and the user should be told once when a language file can't be loaded.

Right now CSoundTrimmerDlg::ApplyLanguage loads m_texts directly from CurrentLanguageFilePath and then sets the texts. It never touches the window's direction, and it never notices a missing or broken file. The base window is getting a shared LoadLanguage step. It loads the language over the built-in English, sets the program's direction, puts the children back in their left-to-right places, and queues a once-per-run report through UM_LANGUAGE_REPORT. I call that first in place of the direct load. After the texts, the join column names and the waveform panel's language are set, I end with quandle::LayOutForDirection from right_to_left.h, before Invalidate.

I keep this order so the layout is measured against the new words, and so a repeated language switch starts from the left-to-right places each time. Otherwise it would mirror an already mirrored layout. I still read settings for the help page URL. The clip trimmer needs the same edit.

A test should check three things. Switching to a right-to-left language and back, twice, must restore the original control rectangles. The time editor must end up left of its label when the window is mirrored. A bad file must produce one report and fall back to the English texts.